A garment exported to AAMA DXF, with either the all-sizes export or the graded export, does not read back as it was written when the file is imported again through Import Dxf. The pieces should come back in every size with their names, materials and counts of pieces cut. Mirror flags should survive where the file's single quantity can express them, and template pieces should come back as templates rather than ordinary pieces. This matters because people use DXF to move their own work between installations and tools. A round trip that quietly changes materials or turns templates into pieces makes the exchange untrustworthy.

The exports write each piece as a block carrying its name, size, quantity and material. The material goes out as CATEGORY text. On the reading side, a block takes its material from MATERIAL or FABRIC text. If neither is present, the piece gets the default import material, which is what `CPiece::DxfMaterial()` stands for. The reader probably does not recognise CATEGORY at all, so every exported material is dropped on import. That includes the template material 模板, and that loss is probably why templates come back as ordinary pieces: whether a piece is a template follows from its material. Chinese text written in the project's 8-bit encoding can also be taken for Shift-JIS, because some of those byte pairs read as half-width katakana. Material and piece names like 面布 or 前片 are therefore at risk even once CATEGORY is read.

I could make the exports also write MATERIAL text. I would rather teach the reader to take CATEGORY as the material of a block that has no MATERIAL or FABRIC text. That way files already written by these exports, and files from other systems that use CATEGORY, read correctly too. The precedence has to be exact. MATERIAL or FABRIC wins wherever it stands, the last CATEGORY wins among several, and an empty CATEGORY leaves the default. The key must open the text, so "The CATEGORY: Wool" is not a category. A value like "Size: XL" after CATEGORY must be kept as the material and never read as a size or a name. The decoder should fall back to the project's 8-bit text when a Shift-JIS reading only works through half-width katakana.

The quantity is a harder limit. The file stores one number, the count of pieces cut. The import has to turn that back into the drawn flag, the mirrored flag and a count. Some cuts cannot be told apart. Two pieces cut as drawn only are read back as one mirrored pair. A single mirrored piece is read back as one drawn piece. I do not want to hide that. The test should pin these cases as they are: the piece comes back in the expected form, and the total number of pieces cut stays the same. Plain cuts, mirrored pairs, three belt loops and a counted pair with a Chinese name and material should all come back unchanged.

For the test I build a garment in sizes S, M (the base) and L. Every size holds every piece, each framed by its own closed rectangle placed apart from the others, with the action list switched off. I export it with the member function under test, then import into a fresh garment set up the way the Import Dxf command sets it up: one size "S", centimetres. The test is parameterised over `ExportAllSizes` and `ExportGraded` through a member pointer, and a `PrintTo` gives readable names.

After the import, the size grid should read "S M L ..." with M as the primary size. In each size there should be exactly as many pieces as were written. Each piece is compared as one joined description of name, material, flags, count and pieces cut, so a failure shows everything at once. `IsPiece()` must be false exactly for the template.

This needs the column header for reading column names, plus `<iterator>` for `std::size` and `<ostream>` for `PrintTo`. Reader-side tests for CATEGORY and decoding belong beside the existing text classifier tests. The piece info dialog probably needs to show an imported default material in the user's language, and leave it alone when the user does not change it.